Master-file readers and writers find their target through a shared global path that callers must set first. This makes tests and callers order-dependent and easy to get wrong. Each reader and writer should take its file path directly, so a call says which file it touches.

Today every master reader and writer, such as misenaModosi and misenaHozon, reads the global filePath. A caller has to assign rootFilePath("misena.dat") to it and only then call the function. Helpers like writeRootFile exist only to save and restore that global around a call. loadOrDefaults also sets filePath and then puts it back after creating defaults. Error messages build the path from the global too. A caller that forgets to reset filePath silently reads or writes the wrong file. I'd rather pass the path as an argument than keep wrapping the global, so the hidden state goes away instead of being guarded.

The functions get descriptive names, for example readDepartments(path) and writeSuppliers(path). Every call site has to move over: the bench fill code, the masters round-trip table (which then holds PathReader/PathWriter), and each test fixture. In this daily report fixture, the two assign-then-call pairs for misena.dat and siire.dat each become a single call. The round-trip test should still show that every file gives the same bytes when written, read back and written again with the path passed explicitly.